On the debit/receipt report from TFormDebQui, the per-payment-form sums print with no caption right under "TOTAL GERAL", and they do not add up to it. Readers take that as a mistake. The report should say what those sums are, so the gap is explained.

Today the resumo lambda in TFormDebQui returns textoFormas as its only line. The test's expected body also runs straight from "TOTAL GERAL|79,00" to the DINHEIRO/CARTAO/FIADO row. The forms add up to 89,50 in that fixture, against 79,00 in the total. The total covers only the items. The forms show what was actually received, which includes service, cover and delivery charges and discounts, less the change. So the numbers are right, and the only fault is that nothing explains them. I would rather add a caption line than fold the charges into TOTAL GERAL. Folding them in would change what that total means and what the group totals add up to.

The caption should appear only when there are forms to describe. An empty textoFormas should still give no summary lines, not a caption standing alone. In the test I hold the caption text as a constant, kRecebido, and expect it between TOTAL GERAL and the forms row. That pins down both the wording and where it sits. The empty-forms case probably deserves its own check too.